The demo's private MariaDB server and the test fixture's MariaDB server each carry their own copy of the same work: installing into a folder, picking a port, launching, waiting until ready, and running SQL through the client. The two copies can drift apart. The demo database should keep its current behaviour and interface, but stop owning a separate copy of that logic.

Today TDemoDatabase holds its own folder, port and QProcess. It has private Install, Launch, WaitUntilReady and Client steps, and defines the fixed host 127.0.0.1 and the user and password "pakumo". The test fixture's server class has the same constants and a very similar install, launch and wait sequence of its own. I am pulling that shared work into a reusable private-MariaDB type, TPrivateMariaDb. The demo wrapper then becomes a thin facade: Port, RunFile, Run and Stop forward to a held instance, and Host, User and Password forward to its static accessors. That way every caller of the demo class keeps the same API. I hold the instance by value rather than by pointer, because the demo always owns its server. The fixture is different: it can attach to an already running server through a state file, so there the launcher has to be optional. I keep the class non-copyable.

The demo still has something of its own to do before launch: preparing its folder. That becomes a private static Prepared(folder) that returns the folder to hand over, and I need to check that the constructor still sets it up in the same way. A test should pin down that the demo reports the same host, user and password as the fixture, that Run and RunFile reach the live server on the reported port, and that Stop ends the process and removes the folder.